The splash screen should be created before the main window, in the order the program has always made its windows. Today the splash needs the main window when it is built, which forces the main window to be built first.

Right now TfrmSplash takes the main window in its constructor and stores it in mainWindow_. When Timer1 fires after 5000 ms, it hides the splash and calls mainWindow_->show(). Because of that, main has to build TFrm_Main first and only then the splash. While the main window is being built, frmSplash is still nullptr, and anything it probably reaches for during that time misses the splash.

I'll give the splash a default constructor and a small setter that supplies the main window later, with mainWindow_ starting as nullptr. An alternative is a signal from the splash that main connects to the main window. A setter is smaller and keeps the handoff inside the splash. The timer lambda checks for null, so a splash with no main window set only hides itself.

Timer1 starts in the constructor. In main the setter is called right after TFrm_Main is built and before the data module is created, so the timeout should find the pointer set. The header and main change with it, and I still need to check any other place that constructs the splash.

A test should pin down three things: frmSplash is non-null while TFrm_Main is being constructed; the timeout hides the splash and shows the main window; and a splash without a main window hides cleanly.